The main-form tests that exercise the About page reach it with a hard-coded tab index of 3. If tabs are added, removed or reordered, these tests land on the wrong page and fail for reasons unrelated to what they check. The tests should open the About page by its identity, not its position, so they keep working whatever the tab order is.

Three tests open the About tab through the page control by calling setCurrentIndex(3): windowHasItsSizesAndStatusLine, aboutLabelsStackWithTheirSpacing and linksOpenTheirAddresses. They then check the About widgets, such as the 124-pixel width of pnAboutImage, the 64×64 imAboutImage, the label stacking and the links. That position ties the tests to the current tab layout. Any change to the set of pages, which other work may be making, would silently point them at another tab. The About widgets would then be hidden or unlaid-out, and the size checks would fail or time out in QTRY_COMPARE.

Rather than update the number, I'll look up the page by object name and call setCurrentWidget with findChild<QWidget *>("AboutTab"). The tests already locate their widgets by object name, so this matches that approach. I still need to check that the tab page really carries the object name "AboutTab". If it doesn't, findChild returns null, setCurrentWidget ignores it, and the failure shows up later and less clearly. The assertions themselves stay the same. They should still pin the About geometry and link behaviour whichever index the tab ends up at.